On slow machines the scene should be drawable at fewer pixels and then stretched over the window. Today a render texture always draws into its whole surface. That forces a lower-resolution scene to recreate or resize the targets. Binding a target should draw only into a chosen top left part of it, and the caller's viewport should come back afterwards.

Right now `saveTarget` remembers the render target and, when there is a depth texture, the depth-stencil surface. `bind` sets those surfaces and leaves the viewport alone, and `restoreTarget` puts the surfaces back. The viewport is whatever was in force before. A scaled-down scene needs the viewport limited to part of the texture, and it must not leak into later drawing.

I'll keep a requested area width and height. Negative values clamp to 0, and 0 means the whole texture. `drawWidth` and `drawHeight` clamp the area to the colour texture's size. `bind` takes the device's current viewport and replaces only its width and height. `saveTarget` stores the viewport, and `restoreTarget` sets it again in the same branch that restores `savedTarget`. I prefer this to reallocating textures because the renderer probably changes the scale often, and the header promises nothing is created or resized. A test should pin down the clamping, the 0-means-whole default, and that the viewport after `restoreTarget` matches the one at `saveTarget`.